The colour helpers `TranslateColor` and `ColorValue` use a capitalised style that clashes with the lower-camel-case naming used for functions elsewhere in the codebase. They should follow that same convention so the code reads consistently and callers don't have to remember which style each helper uses.

Today `TranslateColor` turns a stored quint32 into a QColor. If bit 0x80000000 is set, the low byte picks a palette system colour; otherwise red, green and blue come from successive bytes. `ColorValue` packs a QColor back into that layout. The behaviour is fine, and only the names stand out. The wider sweep in the project is renaming functions to lower camel case, such as `listIndex`, `fileName`, `colorToRgb` and `composeLaunch`, so these two should become `translateColor` and `colorValue`.

I'm renaming outright instead of keeping the old names as aliases. Aliases would keep the mixed style alive, and the header declaration, including its default `QPalette()` argument, changes alongside. Callers such as `FileListView::applyPalette` need updating, and I still need to search the project for any other uses. The bodies stay identical, so a test only has to confirm that the system-colour flag still picks a palette colour, that the byte order still round-trips through the renamed functions, and that the build links.